The Spawns() helper in the stage test fixture builds each spawn's text by spelling out five separate to_string calls joined with spaces. It is long and repetitive, and easy to get wrong if an argument changes. It should be compacted without altering the strings the tests compare against.

Today StageWorld::Spawns walks every recorded CreateObject call and pushes one string per call. That string is call.Int(0) through call.Int(4), each converted with std::to_string and separated by single spaces, written out as one long concatenation spread over three lines. The output is what the dispatcher sweep compares against its expected spawn rows, so the exact format must stay: five integers, single spaces between them, no leading or trailing space.

I'll start the text with the first argument and append " " plus each of arguments 1 to 4 in a short loop. That keeps the separator between items only and reads as "five arguments" at a glance. A join helper or ostringstream would be overkill for one spot. This matches the broader tidy-up in the test files, which folds repeated expectations into tuples. No callers need changes. The existing sweep expectations already pin the format, so they are the test: they must pass unchanged.